Every time a map is shown, the program reads ahead: it refreshes the name index for search, loads the railways for the selected regions and prepares the mountains. On slow storage or with large selections, this makes showing a map slow. There should be a way to turn this reading ahead off, leaving the work to be done when it is first needed. Reading ahead stays on by default.

Right now the search controller connects `MapContext::mapChanged` to a lambda that always calls `search_.index().refresh()`. As the comment puts it, the first search after a load then reads no map file. `MapSession::loadSelection` also calls `rail_.load(areas)` in the branch that discards the railways, and `mountains_.prepare(areas)` unconditionally. I want one switch on the session, `setReadAhead`, that stores the choice and passes it on to the search controller. The controller header gets a small inline setter and a member that defaults to true, so behaviour is unchanged unless someone turns it off. The mapChanged lambda checks that member. In `loadSelection`, the session's own flag guards the rail load and the mountain prepare.

With it off, the index is built by the first search, which the new header comment says. Railways and mountains are not loaded at map time, so their consumers probably need a look to confirm they still load on demand. Note that `rail_.discard()` still runs either way. A test should check that with the switch off, showing a map does no index refresh, rail load or mountain prepare, and that a first search still finds names.